When a graduate's document is filled from a LibreOffice template, tags inside hyperlinks lose their link once replaced. Fields that reference filled text keep showing stale content. A held template can also be reused even though its bookmarks, fields, frames or shapes no longer match the freshly loaded state. The filled output should keep links and references intact, and reuse should happen only when the document is truly unchanged.

Right now the OfficeLoops header exposes two office-side Basic loops, ReadTexts and Write. Write just sets each place's string, and that drops the hyperlink the tag lived in. I plan to write a linked place from inside instead: insert the value after its first character, then delete the old text around it, so the link covers the new value. Doing that per place over the bridge is slow. So the Basic WriteTexts branches on HyperLinkURL itself, and the Write comment now describes this. The C++ fallback in the tag writer does the same through a WriteInside helper.

For the reuse check I also need a cheap reading of the document's marks: bookmark names with their anchor text, a field count, frame names and the draw page's shape count. Reading that call by call is costly too, so I add a third script, Marks, next to the other two. It is held in m_marks, released in clear(), and required by installed(). Otherwise a half-installed set would claim to work. A test should pin that a linked tag keeps its URL after filling, and that a changed bookmark makes ReadsAsLoaded reject the held document.